When a run sends a sitemap's pages that changed since the last accepted IndexNow announcement, the ledger has to find the time of that announcement. Today that lookup reads through the site's whole submission history, so it gets slower as the ledger grows. It should stay fast on large ledgers. Existing ledgers must pick up the improvement when they are opened, and their settings must be kept.

Ledger::lastSuccessOfType runs a single query. It joins submissions to runs, filters on site_key, a bound engine_type and verdict = 'succeeded', and takes MAX(s.judged). No index in the schema steps so far covers engine_type, verdict and judged, so this scan probably walks every submission of the site. I'll add a fourth migration step, run by migrate() when from == 3. It creates a partial index on submissions (run_id, judged), limited to engine_type = 'INDEXNOW' AND verdict = 'succeeded'. Because the index holds only those rows, the other engines' submissions cost it nothing. Ledger::kSchemaVersion probably needs to move to 4, which I still have to confirm.

The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's WHERE clause. A bound parameter for engine_type does not imply that, so I'll branch. For the IndexNow engine type I'll write the literal 'INDEXNOW' into the SQL, and other types keep the bound form. A comment should explain why, so nobody folds the branch back. The test for upgrading an older ledger rebuilds a version-1 file by hand, so it must drop the new index as well as the settings table and columns. Then it should check that sqlite_schema holds submissions_accepted_indexnow, that its SQL carries the engine_type = 'INDEXNOW' condition, and that the settings are still kept.